The sine polynomial with its exact float rounding is written out twice: once inside approxSin and again as a private copy in the oscillator's sine renderer. The two can drift apart without anyone noticing. There should be one shared definition, so that the oscillator's sine stays bit-identical to approxSin.

Right now approxSin folds its remainder into z and then evaluates 1 + z²(−0.16666 + z²(0.0083143 + z²(−0.00018542))). It rounds to float at particular steps through its helper f. The oscillator file keeps its own sinPolynomial, built on a local single() helper, which repeats the same steps so that renderSine matches approxSin. That match depends on someone keeping both copies in sync by hand. I'll move the factor into the header as an inline sinePolynomial, next to the approxSin declaration. It keeps the same casts: double constant times float z2, cast back to float, and so on. Then approxSin returns z * sinePolynomial(z), and renderSine calls it in place of its copy.

Once nothing uses them, the oscillator's sinPolynomial and single() go away. The rounding order has to stay exactly as it is, because a reordered or fused expression would change bits. The header comment for approxSin should point at the shared polynomial. A test should pin that renderSine output equals g × approxSin at matching phases, bit for bit.